The test helper that fills a catalogue doesn't take records in the way a real file load does. It appends records through private document steps and rebuilds lists piecemeal. Tests should populate a document through the same path as opening a file, so they exercise real behaviour. They should still see records in the order they listed them.

Today FillCatalogue walks the records and calls DocSteps(doc).AppendRecord for each one. It then sets the document ready and rebuilds display order, lookup lists and entry dialog lists by hand, and it skips the title sort a load does. That mimics a load through back-door steps. Any drift between it and the real loading code goes unnoticed in tests. I'd rather feed the records to doc.LoadRecords the way a file does: build a RecordLoader sized to the record count, hand it one column per field, and pass any heading texts. Exposing that as LoadCatalogue lets tests that care about the loaded, title-sorted view use it directly.

Many existing tests expect record order, so FillCatalogue then calls doc.ApplyFilters with the filters already shown. I'm inferring that this returns the display to record order. It should be checked against ApplyFilters. With DocSteps no longer used, the doc_steps include can go. TestCatalogue should zero its UI counters and progress after the fill, so a test checks only its own actions. It also needs an Enter helper for records typed in after File > New. Tests should pin down title order after LoadCatalogue and record order after FillCatalogue.